The virtual MIDI backend used in tests can already hold an output's opening until the test releases it. It cannot do the same to sending. A test therefore has no reliable way to catch the sender's thread in the middle of delivering a block, while it holds whatever locks it holds, and then act against it. Concurrency faults around sending can only be reached by timing luck. Tests need a way to hold sending for a named output, to wait until a sender is actually stuck there, and then to release it.

Today the hub keeps a list of outputs whose opening is held, heldOpenings, along with a count of openers waiting and a condition variable, openingsChanged, guarded by hub->mutex. When openOutput finds its identifier in the list, it increments openersWaiting, notifies, waits until the identifier leaves the list, and then decrements. holdOpening adds or removes the identifier and notifies. waitForHeldOpener waits, with a timeout, until openersWaiting is above zero. For sending nothing comparable exists: sendBlockOfMessages collects the events and goes straight to the wireMutex.

I want the same mechanism for sending, and copying the opening code a second time would duplicate its fragile part. I'll generalise it instead. The hub gets a second list, heldSendings, and a second counter, sendersWaiting. The single condition variable becomes holdsChanged and serves both lists. A hub member, waitWhileHeld, takes the caller's unique_lock, the list, the counter and the identifier, and holds the wait-and-count logic once. openOutput's held-opening block then reduces to one call. Two small helpers in an anonymous namespace, setHeld and waitForWaiting, back both pairs of public methods: holdOpening/holdSending and waitForHeldOpener/waitForHeldSender. Sharing one condition variable is fine because every wait carries a predicate, so a notify meant for the other list only causes a spurious recheck.

Where the sender waits matters. It has to be after the events for the block are collected, so the block is already in hand. It has to be before wireMutex is taken, so a held sender doesn't stall delivery from other outputs. It also has to be in a scope of its own that takes and drops hub->mutex, so the lock_guard on wireMutex that follows is unaffected. Taking hub->mutex there is probably fine, because the block-collecting code before it doesn't appear to hold that mutex. I still need to check that. What the sender keeps holding are the caller's locks, for example a processor's output lock. That is exactly the state the header comment promises: "on the sender's thread (holding whatever locks it holds)".

Some edge cases. If the identifier isn't held, waitWhileHeld returns at once without touching the counter or notifying, so unheld sending stays as cheap as before apart from briefly taking hub->mutex. The increment is followed by notify_all before the wait, and that is what wakes a test blocked in waitForHeldSender. The counter is decremented only after release, so a second waitForHeldSender call made while the first sender still waits returns true right away. waitForWaiting takes the counter by const reference, which means the predicate sees live values under the mutex. If a test holds sending and never releases it, the sender blocks forever. Tests must release in teardown.

Beyond this file, the backend header needs holdSending and waitForHeldSender with a comment, and its overview should say that sending can also be held. Any code that names openingsChanged has to move to holdsChanged. I'd expect that code to live in this file only, but a search will confirm it.

A test should check these things. With sending held for an output, a block sent to it does not reach the wire. waitForHeldSender returns true once the sender is parked. Releasing the hold lets the block through in order. With nothing held, waitForHeldSender returns false after a short timeout. Holding opening must still behave as before, which the existing opening tests cover.